When there is no D-Bus session, Tidwick relies on a lock file to run only once, and it puts that lock in whatever the runtime location says. If that folder is missing, belongs to someone else or is open to others, the lock can land somewhere unsuitable, or even in "/", where a user can make nothing. Then two copies can run and write the same history. The lock should always live in a folder only this user controls.

Today runtimeFolder() just returns QStandardPaths' RuntimeLocation, and claimLock builds its stem from that string with no checks. When XDG_RUNTIME_DIR is unset or bad, Qt may give back a folder that isn't ours, a link, one open to the group, or an empty string that turns the stem into "/" plus the id. So the lock either fails to be made or can be touched by others, and the single-instance promise quietly breaks. I'll rename the function to lockFolder() and let the shared instanceFolder() helper decide. It keeps the runtime folder only when it is a real folder, owned by us and closed to others. Otherwise it falls back to a private folder that it makes.

The fallback goes under the user's state folder, next to the history that only one Tidwick should write. That is XDG_STATE_HOME when it is absolute, else ~/.local/state, plus "Tidwick/instance". A relative XDG_STATE_HOME is ignored, as the spec says. If even the fallback isn't ours, instanceFolder returns empty, and claimLock has to warn and go on as running rather than build a path from nothing. The tests should cover each runtime case (ours, missing, another user's, open, a link) and each fallback case (ours but open, another user's, a link).